When a dataset is written out as CBOR, the output buffer is pre-sized from each text column's declared size. Query answers declare no sizes, so the estimate comes out far too small. The buffer then outgrows itself and gets copied while it is being written. The up-front estimate should follow the text the columns actually hold, so large results are written without repeated reallocation.

WireTable::writeDataset adds up a per-column estimate before it writes. Non-text columns get 9 bytes per cell. String and Memo columns get half of qMin(f.Size(), 256) plus 3 bytes per cell. That rests on the declared length, and it is wrong in both directions. Answer columns carry no declared size, so their text counts as almost nothing and the buffer gets regrown. Even when a size is declared, the 256 cap undercounts long memos.

I want to size text from the content instead. I'll add Field::textUnits(), which sums the UTF-16 units in the column. From the lines I can see, that is the pool size plus the lengths of the m_long strings; I still need to confirm the pool holds every short string. The estimate becomes units plus a quarter of units, for two-byte UTF-8 letters, plus a 3-byte head per cell. Non-text columns keep 9 bytes per cell. CJK text runs three bytes per unit and can still exceed this, but the buffer just grows then, so the result stays correct. A test should check that a dataset with no declared sizes and long or non-ASCII text round-trips unchanged. It should also check that textUnits matches the summed string lengths.